The benchmark registrations for BM_Insert and BM_Delete are written as long chained calls that overflow onto a second line with awkward continuation. They should be laid out consistently and readably, in the style the project's formatter would produce, so style checks stay clean and future edits stay easy.

Right now BM_Insert and BM_Delete are each registered with one long chain of Arg calls for 10000, 100000 and 1000000, then Unit(benchmark::kMillisecond), and then Iterations(1) wrapped onto a dangling second line. That wrap is probably what a column limit forced. It does not match how the formatter breaks chained member calls, and it is hard to scan. The fix is to put each chained call on its own indented line. This changes nothing about which benchmarks run or how: the same arguments, the same millisecond unit, and the single iteration stay as they are.

The other registrations, BM_PointSearch, BM_PointSearchFewDistinctKeys and BM_OrderedScan, fit on one line, so I leave them alone. Reformatting them would only add churn. I don't need a new test, because behaviour is unchanged. I only need to confirm that the file still compiles and that a formatter check passes on it.